The fuel pressure limit editors lay out their unit text inconsistently. The warning minimum ("min.W") and warning maximum ("max.W") fields should show the unit with its trailing blank kept, as the instrument shows it. The other fuel pressure fields, range and both alarms, should stay as they are. This behaviour should be stated per field, not guessed from the title text.

The limit editors also carry their own copies of the manifold, temperature, pressure and thermocouple conversion factors, and these copies can drift from the rest of the unit code. Each shown value must stay exactly what it is today.

`FieldSpec` fills a `TFieldSpec` for each channel and field: the stored value, lower and upper bounds from the neighbours, a title suffix, the editor kind and a reversed flag. `OpenLimitField` builds the title from that record and calls `MarkValueEditor`. So nothing in the record tells the editor how to lay out the unit text. `EditorViewOf` receives the kind, the title string, the stored value, the cursor and the view, and a `Contains` helper sits next to it. The editor probably decides the fuel pressure padding by searching the title for a substring. That breaks easily: translations, the odd catalogue spellings such as "Aux1 tmp ", and the shared "min.W"/"max.W" suffixes can all throw it off.

I'll make the padding explicit data. `TFieldSpec` gets a `unitPad` member, and the `set` lambda takes it as a trailing parameter that defaults to 0, so every existing call stays as it is. Only the fuel pressure `LimitWarningMin` and `LimitWarning` cases pass 1. They also have to spell out `reversed = 0` to get to it. `LimitRange`, `LimitAlarmMin` and `LimitAlarm` keep 0.

In `OpenLimitField`, `unitPad` is copied into `ValueEditorMarks[s.kind]` after `MarkValueEditor`. It has to come after, in case marking resets the entry. The copy is unconditional, including 0, so a pad left by an earlier fuel pressure warning field cannot leak into an alarm field of the same kind. `EditorViewOf` will take the `TValueEditorMark` pointer instead of the title. Then the substring check can go, and every caller of `EditorViewOf` has to pass the mark; those callers still need a look.

Second, `ShownScale` repeats raw ratios: 2953/10000 for tenths of inHg, 75006/100000 for torr, 145/100 for psi, 10197/10000 for kp/cm², 9/5 and 9/50 with an offset of 32 for Fahrenheit. The unit code will now hold shared `TUnitRatio` constants. Among them are `TenthInHgPerMbar`, `TorrPerMbar`, `PsiPerTenthBar`, `KpCm2PerBar`, `FahrenheitPerCelsius` and `FahrenheitPerTenthCelsius`, plus `FahrenheitAtZeroCelsius`. A small `Shown(ratio, offset)` helper builds the `TShown` from one of them.

I could convert through the `Convert*` functions instead. I won't, because `TShown` needs the raw mul/div pair to convert in both directions with its own rounding, and those functions round in one direction only. The fuel case stays as it is, since it depends on `GallonsToLitres` at runtime. The bare 0/1/2 comparisons on `UnitsSetting` become the named unit values (`UnitInHg`, `UnitTorr`, `UnitFahrenheit`, `UnitPsi`, `UnitKpCm2`, `UnitUsGallon`, `UnitUkGallon`). I still need to check that those enumerators really equal the literals they replace. If one doesn't, the comparison picks a different unit, and the shown scale changes for that setting.

For the numbers, each new constant matches the literal it replaces. The thermocouple branch still sets `*scale = 10` only for Celsius, and units that show the stored value still fall through to {1, 1, 0}.

Tests should cover both parts. Opening the fuel pressure min.W and max.W fields leaves the mark's `unitPad` at 1. Range, min.A and max.A leave it at 0, including right after a warning field was opened. For `ShownScale`, a table over every unit setting should give the same mul, div and offset, and the same scale, as before. The Fahrenheit rows carry offset 32, and Celsius thermocouples keep the scale of 10.